When a receipt can't go out at once because the link to that computer is down, it is later sent again as a freshly built packet with a new stamp. The receiver then can't tell it apart from a new receipt. A repeated receipt should carry exactly the bytes it had when first written.

Today, when SendPacket has no connection for a Confirmation, it parks an InFlight with only the destination and flag. sendOwedReceipts later calls SendPacket again, both on the next connection and by datagram. That rebuilds the packet, so its id, which probably starts with a yyyyMMddHHmmss stamp, is taken at resend time rather than at the first write. A receipt whose bytes arrived, but whose acknowledgement was lost with the link, then comes again looking like a new one. I'll give InFlight a wire field holding the text from buildWire when the receipt is first built, and keep it for receipts kept in m_inFlight. The resend then writes those bytes as they are, by connection or by mailslot datagram, instead of going through SendPacket. Rebuilding with a saved id would be the obvious other route, but it risks differing in other fields. A failed write on a live connection also has to leave the receipt owed, except to our own computer. If buildWire returns empty, the call fails.

The test breaks the link and sends receipt 2 while disconnected, recording the stamp just before and just after. It waits over a second so a rebuilt stamp would differ, then dials in again. It checks that the Confirmation's id prefix lies between the two stamps. The receiving side still needs the duplicate filter, isRepeatedReceipt, which is declared with the receipts it has seen.